Three directory-scanning programs each repeat the same loop over getdents64 results. That loop steps through records by d_reclen and skips "." and "..". Keeping three copies in step is error-prone. I want one shared way to walk a getdents64 buffer that yields only real entries, with each program's counting and recursion unchanged.

Today, walk (and the matching loops in the judging tool and the threaded reader) keeps its own cursor. It casts buffer + pos to a dirent64, advances pos by d_reclen, then tests the name by hand against "." and "..". The same logic appears three times. Any fix, such as guarding against a zero or oversized d_reclen, would have to be made in each place. I'll move the cursor step and the dot filtering into one small shared header function, next_entry(buffer, got, &pos). It returns the next entry that is not "." or "..", or NULL once pos reaches got. Each caller's for loop then only stops on NULL.

A macro or a callback-driven walker would also work. A plain function keeps each call site's control flow intact, so continue and recursion still behave as they do now. The helper must leave pos at or past got when it returns NULL, and it must skip dot entries that fall at the end of the buffer. A test should feed buffers that hold only "." and "..", buffers where those come last, and ordinary names, and check that the same names come out.